The dialog host's check-state setter accepts a bare std::uint8_t, so any byte can pass as a row's check state. Callers and test stubs lose the type information their fcs values carry. The interface should accept only real file check states, so wrong values fail at compile time and the signatures document themselves.

Today TDialogHost::SetDupGridCheckState takes std::uint8_t, and so do TMainForm's override and TQuickCheckForm::SetMatchingRows. The test stub in this file overrides it with std::uint8_t as well and only reports the call as unexpected. Because TFileCheckState's underlying type is std::uint8_t, the header can forward-declare it with that base instead of pulling in the engine header. Every override then has to change in the same step, or the stub and TQuickCheckOnlyHost stop overriding and the `override` keyword breaks the build.

I'm keeping it an unscoped enum and not making it enum class. That way existing fcsUserChecked and fcsUnchecked uses still compile without qualification, and casts like the `i % 3` ones become static_cast<TFileCheckState>. The test host's RowChecks should hold pairs of int and TFileCheckState, so the Check and Uncheck cases compare typed values. The tests should confirm that the Check and Uncheck buttons still hand the host rows 0 and 3 with the expected states.